When a user sends a mode command such as Device Boot Mode or Device Config Mode, the only record of whether the device acknowledged is written to the log window, which is usually out of sight. The outcome should also show in the main window's status bar, in field 0. It should name the command, the device type and its address, and say whether the device acknowledged or did not answer.

The menu handlers for the mode commands already know whether the selected device acknowledged, but they report this only through the logging path. Someone working in the main dialog has no visible sign that the command succeeded. I want each mode command to write a single line to status field 0. It begins with the menu label, then a colon, then the device name and address, for example "ORV-Relay at address 5", and ends with either "acknowledged" or "did not answer". Reusing the command's menu label keeps the wording consistent across boot, config and any other mode items. I still need to check how the dialog reaches the status bar, probably through the same prompts interface the tests record into.

The test should drive both outcomes against one simulated relay at address 5. First it sends the boot command with no fault set. It then sets noAckCommand to RUN_FIRMWARE and sends the config command, which should fail if the config command is the one that maps to RUN_FIRMWARE. I clear statusTexts after discovery, so the test asserts exactly those two entries, in order, in field 0. That also checks that no other status text sneaks in between them.